While a backup or restore runs through the server's service, the operation dialog freezes whenever the server goes quiet between two lines of output. It cannot be moved, repainted or answered until the next line arrives. When lines do pour in quickly, each one costs a repaint, which slows the run down. The dialog should stay responsive for the whole run and show the log at a steady pace, not line by line. Blank lines should still be left out, and an error raised while reading the output should still end the run as a failure.

Today RunService starts the service and then loops on service.Eof(), calling GetNextLine(), adding each non-blank line with AddLine and calling QCoreApplication::processEvents() after every line. GetNextLine blocks until the server sends something. So events are only handled between lines. A long pause on the server side freezes the dialog. A flood of lines forces a processEvents, and probably a repaint, per line. Any exception from the service is caught by the surrounding catch of std::exception and ends the run through EndFailed.

I want the blocking reads off the GUI thread. A small reader object takes the service and starts a std::thread that loops over Eof and GetNextLine. It appends lines to a mutex-guarded list. When the output ends, or an exception escapes, it stores the exception_ptr, sets a finished flag and notifies a condition variable. The GUI thread waits on that variable for at most kRepaintInterval, 40 ms. It then takes all pending lines at once with std::exchange, logs the non-blank ones and calls processEvents. After the loop, a RaiseError call rethrows the stored exception on the GUI thread, so the existing catch and EndFailed path keep working unchanged. I considered simply calling processEvents more often, or using a QTimer to poll. Neither helps, because the blocking call itself is what stalls the thread.

Some details need care. The thread member must be declared last, so that the mutex, condition variable and list are built before the thread starts reading. The destructor joins the thread. That is fine because the loop only exits once finished is set. If an exception escapes the loop before that, for example from AddLine, the destructor still waits for the reader to end on its own. Only the reader touches the service until the output ends, and the service stays alive longer than the reader's scope. The wait predicate guards against spurious wakeups. Lines that arrive together with the finished flag are still drained in that same pass before the loop exits. The header comment on RunService should now say that lines are logged as they come, that the dialog answers the user meanwhile, and that blank lines are left out.

A test should cover several things. A run whose service pauses between lines must keep handling events. All lines must be logged in order, with blank ones dropped. Lines sent just before the end must not be lost. An exception thrown by GetNextLine must surface through EndFailed with its message.